The test module builder cannot produce 8-bit samples stored in the packed 4-bit ADPCM form (reserved header byte 0xAD), and it always writes 0 into that reserved byte. I want to add loader support for these samples, but there is no way to build test files that contain them. The builder should pack sample frames into this form, with a 16-entry step table followed by one 4-bit index per frame, and write a frame count as the length. It should also let a test put any value in the reserved byte, so loader tests can check packed samples against plain ones.

Right now the builder has only two ways to store a sample's data. Either the rawData bytes go in verbatim, or the frames are delta-coded at one or two bytes each. sampleStoredBytes gives the header's length field as the size of rawData, or as the frame count times the unit. The byte after relativeNote is always written as 0. The loader is about to treat 0xAD in that byte on an 8-bit sample as a mark for packed data. So I need a builder flag that writes the mark and packs the frames. I also need a plain reserved value a test can set on its own, so I can write the mark on a 16-bit sample and check that the loader ignores it there.

The packed layout is a 16-byte table of signed steps, then one index per frame, low nibble first. Each index adds its table entry to a running 8-bit value. To fill the table, I walk the frames, work out each step from the previous value and truncate it to int8, keeping the first 16 steps that differ. I pad the rest with zeros. The format cannot hold more than 16 steps, so encoding can be lossy. For each frame I pick the entry whose result, wrapped to int8, lands nearest the wanted value, and I carry the value actually reached into the next frame. That keeps the error from drifting. The loader tests compare packed against plain, so they will use frames with at most 16 distinct steps, where the encoding is exact. The nearest-entry rule only matters for tests that deliberately go beyond that.

I considered treating packing as just another kind of rawData and making tests hand-pack their bytes. The loader test for the arithmetic does exactly that. But comparing whole samples of odd and even lengths, looped and unlooped, needs the builder to pack for me. With an odd frame count the last byte carries only a low nibble, and the high nibble is left at zero.

The length field is where packing differs from everything else. For a packed sample it counts frames, not stored bytes, and the data is 16 plus half the frames, rounded up. So I am renaming the helper to sampleLengthField. When the flag is set it returns the frame count and checks that before rawData. That way a test can set the mark, supply hand-packed rawData, and size frames only to get the length it wants. In putSampleData, rawData still takes precedence, then packing, then delta coding. The loop fields keep using the unit, which is 1 for 8-bit, so they already count frames. lengthBytesOverride still wins, which lets the truncation tests set frame counts like 0x80000000 on a packed sample.

std::find needs the algorithm header and std::abs needs cstdlib. The comments on rawData and at the top of the file should say that the data is delta-coded or packed.

The tests should pin down four things. Hand-packed bytes should decode through 8-bit wraparound and consume exactly 16 + ceil(n/2) bytes, so the next sample starts in step. Writer-packed samples of odd and even lengths should match the same frames stored plainly, including the spare and guard frames. A 16-bit sample whose reserved byte is 0xAD should load as a plain 16-bit sample. Cutting the packed data anywhere should fail as truncated. Frame counts of 2^31 and above should be refused as too large.